Checking a data set is slower than it needs to be. For every journal side that has an account, the bookkeeping check builds the "debit 611" style label text. For every taxed side it also formats the amount, rate and "including tax" text. It does this before knowing whether any finding will be reported, and most sides produce none, so nearly all of that text is thrown away. Message text should only be built when a finding is actually emitted. Every finding's wording must stay exactly as it is now, because users and tests read those messages.

Right now `BookkeepingCheck::Side` returns early when the account is empty. Otherwise it looks up the tax class rule and immediately builds a `label` string from "debit " or "credit " plus the account. It then passes that label into `TaxRules` by const reference. Inside `TaxRules`, once it is past the no-tax classes and has worked out `base`, `rate`, `num`, `den` and `expected`, it builds `on` eagerly: `Yen(base)`, an optional " including tax", " at " and `RateText(rate)`. It does this before testing whether `side.tax` is zero or whether the difference exceeds `kRawPerYen`.

The cost comes from where those strings are built. A finding is the exception. Most sides pass every rule: they are not pending, they are on the normal side, and their tax is within a yen of expected. Yet each of them still pays for one or two string concatenations, plus the `Yen` and `RateText` formatting. That work is pure waste, and it scales with the number of journal lines in the data set.

My fix is to build the text only where it is used. I'll add a small free helper next to `ClassText` and `AccountText`. It takes the side and the debit flag and returns the same "debit "/"credit " plus account text. Each `Emit` call in `Side` and `TaxRules` will call it inline. That means `TaxRules` no longer needs a label, so it takes `bool debit` instead. Its declaration in the class header has to change to match. For `on`, I'll turn it into a lambda that captures `base`, `included` and `rate` by reference, and call it only inside the two emitting branches. I could have passed a callable for the label, or kept the label parameter and built it lazily on the caller's side. But the label depends only on the side and the flag, and `TaxRules` already has both. A plain bool is simpler and keeps the signature honest. I'll also check that nothing further down in `Side` still reads the old `label` local once it is gone.

On edge cases: a side can produce more than one finding. For example, `kTaxMismatch` from `TaxRules` can be followed by `kUnusualSide`. In that case the label is now built once per finding rather than once per side. That only costs anything on the rare path, and the text is identical each time. The lambda's captures are all locals that outlive every call, so capturing by reference is fine. The `kImportClassLeftOut` path still returns before `TaxRules`, and the zero amount and zero tax early return is untouched. So the set of findings does not change, only when their text is formed.

The output must be exactly what it was. "debit " and "credit " followed by the account, then ": " and the rest, must match character for character. The `on` text must still read the base in yen, then " including tax" only when `included`, then " at " and the rate text.

Tests should pin down the full message text for each rule that used the label or `on`. Those rules are `kImportClassLeftOut`, `kUnusualSide`, `kTaxOnUntaxedClass`, `kTaxableWithoutTax` and `kTaxMismatch`. Each should be checked on both a debit and a credit side, and with included and excluded tax for the two rate-based findings. There should also be a case where one side yields two findings, to confirm both carry the same label. A clean data set should still yield no findings.